Two test files each keep their own helper that runs a sync pass while the service drops every upload answer, and the copies have drifted apart. In this file the helper only reports whether the pass ran, not whether its transfer failed. So these tests could go on passing even if the injected fault never hits. The helper should live in one shared place, and every caller should get the stricter check.

Here the file-local passLosingAnswers injects Fault::DropAnswer on "/api/Syn.asp" for every request (count -1), calls device.syncNow(), clears the fault and returns whether the pass ran. The copy in the lost-answers test also requires device.sync.lastTransferFailed(). That check is what shows the answers were really lost. Without it, a change to the path or to fault handling could quietly turn these tests into ordinary syncs. I don't want to copy the stricter line into both files, because two copies are how the drift happened. Rig already holds the service and the devices, so I'll make passLosingAnswers a member taking only the Device. I'll move the longer comment with it, since it explains that the network layer re-sends the post and the service may hold it more than once.

Then both local copies go, and callers switch to rig.passLosingAnswers(rig.a) or rig.passLosingAnswers(rig.b). In this file that makes two call sites stricter: the edit/delete case and the case that advances the clock past UnansweredUploads::KeptDays. Both wrap the call in QVERIFY, so if the first pass here does not report a failed transfer, that needs a look, not a looser helper. The remembered helper stays as it is.